Viewing part of a large HEIC grid photo currently forces a full decode of the whole picture first. On very large phone images, 200-megapixel grids included, that costs a lot of time and peak memory when only one window is shown. A window of a grid picture that has not been decoded yet should come from just the tiles it covers. Its pixels must match those of the whole decode.

Today HeifPicture::decodeWindow ignores its DecodeMode. It always calls decoded(), which decodes the whole primary image, checks it against the reported size, and cuts the window out of it. For a grid of hundreds of tiles this means decoding every tile just to show a corner. I want a shortcut for the case where nothing is decoded yet (decoded_ is null), the mode is not Whole, there is no alpha, and luma and chroma are at most 8 bits. In that case heif::readGrid parses the container and heif::decodeGridWindow decodes only the touched tiles. Grids that can't be handled, such as a clean aperture on the grid, odd tile layouts or deeper bit depths, fall back to the whole decode, which stays the reference.

The edge cases matter. When autoOrient_ is off, the grid's irot/imir must be dropped, so the transforms get cleared. If the upright grid size disagrees with size_, I skip the tile path rather than risk a mismatch. Windows that overrun the picture get clipped. The test should compare tile windows with the whole decode for every rotation and mirror, plus a clap case. The fuzzer and its seeds should check the same equality.